Saving a report as PDF from the preview window writes the file wherever the user points the dialog. If the chosen name happens to be an existing sales database, perhaps one whose name ends in .pdf, the PDF silently replaces it. If the name is a named pipe or a device, the save replaces that too. Either way the user can lose data or break a setup without being warned. The save should refuse these targets, leave them untouched, and explain why in the usual "Could not write the PDF file" error. Ordinary saves and the missing-folder error should behave as before.

Today ReportDocument::writePdf opens a QSaveFile on whatever path it is given and writes the document. The preview window's Save as PDF button passes on the name from the save dialog, and if writePdf fails it shows a critical message titled "Save Report as PDF" with the text "Could not write the PDF file <path>: " followed by the reason. The dialog asks before overwriting, but once the user agrees nothing checks what kind of file is being replaced. QSaveFile writes to a temporary file and renames it over the target. That rename swaps out a database file or a FIFO just as readily as an old PDF.

The fix belongs in writePdf, so every caller gets it and the preview window needs no change. Before the QSaveFile opens, I check the target in two ways. The first is whether it is an SQLite file: FileIdentity::isSqliteFile already reads the header for other guards. The second is whether it exists and is not a regular file, for pipes, devices and directories. I add that second check to FileIdentity as isNonRegularFile, next to isSqliteFile. Each refusal returns a Result::failure, and the window puts the reason after the usual prefix. The database message says the file is a database a report never replaces, and suggests a name ending in .pdf. The other says "it exists and is not a regular file".

I choose content detection over checking the extension. A rule on the name would miss a database renamed to Other.pdf, and it would wrongly block a real PDF with an odd name. Doing the check inside writePdf, rather than in the preview window, also covers the command line's report path. That path probably already refuses the report's own database and routes through writePdf, which still needs a look. The order of the checks matters: isSqliteFile would simply fail to read a directory, so the non-regular check catches that case. Testing a FIFO with isSqliteFile means opening it to read the header, which could block until a writer appears. I need to confirm that isSqliteFile tolerates this, or run the non-regular check first. A path that does not exist passes both checks and still fails as before when its folder is missing.

For edge cases, an empty file or a short text file is not SQLite and is a regular file, so overwriting it is still allowed. That matches the previous behaviour for anything that is not a database.

In the test, savesPdf moves from a writable flag to a target name plus an expected cause. Two new rows are added. "Other.pdf" is first made into a sales database with RawDatabase::makeSalesFile. "Pipe.pdf" is created with mkfifo. For every failure row, the test checks a single critical message with the right title that starts with the prefix followed by the cause. The missing-folder row uses an empty cause, and the message must be longer than the prefix. Then the test checks that the target survived. The missing path still does not exist, the pipe is still a FIFO when checked with stat, and the database's bytes match what was read before the click. This needs RawDatabase.h, QFileInfo and sys/stat.h.

The same concern applies to Save As on a database and to CLI outputs. The OpenDatabases test for saving over a pipe covers the former, and should expect the same "exists and is not a regular file" wording.